The command-line tool's behaviour is barely pinned down by tests. Nothing checks that every malformed invocation, such as a missing argument, a number beyond int32 or int64, a U value outside [0, 1), a voxel that is not a corner of its level, or a non-positive or unparseable limit, prints exactly one "error: " line and exits with status 2. Nothing checks that every command answers --help, or what voxel, pass and search print. Deep voxel tiers and nearest-star searches near voxel faces are also being corrected, and the tool's output should be locked down with end-to-end tests so that regressions surface.

The CLI tests today only cover the overall help, which exits zero, and an unknown command, which gives status 2 and "error: unknown command". Each subcommand parses its own arguments: integers that must fit int32 or int64, a population index with a U value, voxel level, corner and tier, and the pass and search options --at, --max-stars, --max-voxels and --timeout-ms. Each of these parsing paths could crash, accept garbage or fall back to a silent default, and no test would notice. The contract I want to hold everywhere is one line starting with "error: " on standard output and exit status 2.

I am writing one table-driven test over many bad invocations rather than one test per command. The helpers runCli and lines already exist, and a loop that reports the offending argument string keeps failures readable. The table needs the boundary cases: 9223372036854775808 for int64, 2147483648 for int32, U equal to 1, negative U and nan, level 0 and level 19, a negative tier, a level plus tier above 18, a huge tier, a corner that is not aligned to level 2, a corner outside the root, --max-stars of 0 and -5, --max-voxels 100000, and --timeout-ms 1e3. For the last one, scientific notation must be rejected, not truncated.

A second test covers help. For each of the ten commands, "<cmd> --help" must exit 0 and start with "usage: starloom-cli <cmd>". The overview must also list that command indented by two spaces and followed by a space, so the per-command help and the summary cannot drift apart.

For voxel, I build a level-12 corner around the default viewpoint by shifting the position right by 32 and masking to the 2^20 edge. The output must not be empty, every line must have exactly ten commas, and a second run must produce the same output. The generator is changing alongside this test. The mean computation moves into tierMean, because the old code clamped the shift at zero with std::max. That clamp meant that past tier 10 the mean stopped multiplying by eight per tier. So I also check that tier 1 yields output different from tier 0, and that "voxel 18 0 0 0 0", at the level-plus-tier limit, is accepted. The eightfold growth and the saturation themselves belong in the generation unit tests, not here.

For pass and search, I use a viewpoint far above the plane so the field stays small, and cap pass at 200000 stars. Pass must print exactly ten labelled lines in a fixed order, and "stars in memory" must not exceed the cap. Search in CSV form must give 100 lines with six commas each. The distance field must carry eight decimals and the distances must be non-decreasing. The second character of each name must be a dash, after the level letter. The plain form must equal the CSV with commas replaced by spaces. The search pruning is also being corrected in this round: it now measures box distance from the search position itself rather than from its grid cell, which could sit almost a grid unit nearer and drop voxels holding stars within the bound. The brute-force comparison in the engine tests targets that case directly. This CLI test only guards the output shape and the ordering.

The file needs <algorithm> for std::count and std::replace. Everything else uses existing helpers.